The windows' catch point for event handlers is a wrapper in the dialogs header. It leans on a shared event-guard header and catches errors through a callback. The toolkit's Application already owns the title and the dialogs. It should own this catch point itself: any error escaping a handler ends only that handler and shows the titled error box. Nothing may unwind into system code, even when the box itself cannot be shown.

Right now the dialogs header includes common/EventGuard.h and defines a noexcept RunGuarded(dialogs, title, handler). That function forwards to the generic RunGuarded with a lambda that shows the error box. Application::Guard calls it with dialogs_ and title_, and title_ defaults to kDefaultTitle. I want Guard to try the handler itself and catch everything. The catch hands off to a non-template, noexcept ShowError. ShowError shows the box with HandlerErrorText() and swallows any failure of the box itself, for example running out of memory. Keeping that out of the template keeps the inline code small. The title becomes a constructor argument, so the caller has to pass it, probably the program's title.

Once the wrapper leaves this header, the EventGuard include goes too. The tests still need a RunGuarded for the fake screen form, so a test-side version moves next to the fake dialogs, captioned with kProgramTitle. The old EventGuard test turns into a check that HandlerErrorText() gives each thrown kind's expected box text. I should check for other users of EventGuard.h before it disappears.